When the application shuts down, the event pool throws away every job still waiting in its queue without telling anyone. A sticker that was accepted but is still waiting for picture budget simply disappears: it is neither stored for the next start nor answered as refused. Shutdown should stop taking new events but still run the ones already accepted, for as long as a bounded wait allows. Whatever is still left after that wait should get an explicit answer, exactly once per job. Accepted work must not be lost silently.

Today `KEventPool::stopTaking()` does everything in one step. It sets `bStopping`, which makes `submit` return `Stopped` and makes the workers end. It then swaps out the teacher and outside queues and lets the dropped entries be destroyed outside the lock, and it returns nothing. A caller cannot keep accepted work running while refusing new work, and a dropped job has no hook to report that it never ran. The existing test `teardownDropsWaitingAndWaitsForRunning` pins that silent dropping: the waiting job never runs.

I want to split teardown into steps. `closeIntake()` only refuses new submissions. `waitForIdle(ms)` waits until nothing runs or waits and returns how many are left. `stopTaking()` then drops what remains, calls each job's new `fnDropped` and returns how many it dropped. Reusing `bStopping` for the closed state would not work, because the workers end on it and the waiting jobs would never run. So I need a separate flag, which `submit` also checks. `stopTaking()` should set that flag as well, so that calling it alone still closes intake. The callbacks run on the caller's thread outside the lock, so they can safely touch the pool or post answers. In the Notestore, teardown then moves into a `tearDown()` step tied to `aboutToQuit`, while the other modules are still connected.

The new test needs two scenarios. In the first, one picture holds the whole budget through a kept ticket and three more pictures wait. After `closeIntake()` a submit is refused with `Stopped`. `waitForIdle(0)` reaches 3. Once the kept tickets are cleared, all waiting jobs run, so `waitForIdle(10000)` reaches 0, `ran` becomes 4, `stopTaking()` returns 0 and no `fnDropped` fires. In the second, the pool is built with `{1, 1000, 32}`, which is probably a single thread. A waiting 600-byte picture can never fit, while a plain counting job still gets past it. Then `stopTaking()` returns 1, `fnDropped` fires exactly once, the queue is empty and `ran` does not change.

The edge cases I care about are three. `waitForIdle` counts running plus waiting jobs, so a job whose handler has returned but whose picture ticket is still held no longer counts. A job that runs must never also be dropped. And a second `stopTaking()` call must find an empty queue.